The user-interface abstraction can only report errors, ask yes/no and ask retry/abort. Callers have no way to show a non-fatal warning or a plain informational notice. They also cannot offer a Yes/No/Cancel choice, which is needed for prompts like "save changes before closing?". The Qt front end and the scripted test UI both need to support these.

Today the Qt implementation of UserInterface shows errors and asks retry/abort through QMessageBox::critical, titled "K7 Studio". It asks yes/no through QMessageBox::question with Yes|No, titled "Confirm". I'm adding ShowWarning and ShowMessage on the interface. They map to QMessageBox::warning and QMessageBox::information, keep the same "K7 Studio" title, and pass the text through Text(). I'm also adding AskYesNoCancel, which returns a three-valued Answer. I could have chained two AskYesNo calls to get three outcomes, but a single dialog is clearer for the user. Within the Qt method, any result other than Yes or No maps to Cancel, so dismissing the dialog with Escape or the close button probably counts as Cancel.

The header declarations and ScriptedUi also need updating. ScriptedUi records warnings and messages in separate vectors. It logs three-way questions into the existing Questions list. When its ThreeWayAnswers queue is empty it answers Cancel, matching how the other queues default to the conservative choice. Tests should check that answers are consumed in order, that an empty queue gives Cancel, and that each kind of notice lands in its own vector.